Pages whose paths use the long-path form (a "\\?\", "\\?\UNC\" or "\\.\" prefix) or run past the usual length limit are handled wrongly. The "?" in the prefix counts as a pattern, so the archiver refuses the page. Lines and the window title may not get the plain file name. Inputs the intake cannot take have no line of their own. halvok.ini saved as UTF-8 should be read correctly, and saving settings must leave every other byte of it alone. These rules need tests.

Today HasWildcard reports a pattern when "*" or "?" appears anywhere in the path. A "\\?\C:\..." path therefore looks like a pattern because of its own prefix, and RunArchiver returns STATUS_WILDCARD_NAME for it. The worker takes the name for the line and the title with PathFindFileNameW. RenameToHtm, and the folder probe in IsPageFolder, pass the raw path to MoveFileW and GetFileAttributesW. A WrkJob has no way to say that the intake failed, so there is no line for a path longer than the 1023 characters a job holds, for a name the file system refuses, or for a folder that cannot be read.

I want the path text rules in one portable unit, PathText, so this test file can cover them without Windows calls. HasWildcard skips the prefix first. WildcardComponent returns the part of the path a line shows, starting at the component that holds the pattern; both "\" and "/" end a component. FileNamePart replaces PathFindFileNameW. OrdinaryPathForm turns "\\?\C:\..." into "C:\..." and "\\?\UNC\srv\..." into "\\srv\...", and leaves "\\.\" untouched. JoinPath adds a backslash only when the folder does not already end in "\" or "/". For the archiver, ArchiverPath passes an ordinary form that differs from the path only when GetFullPathNameW gives it back unchanged. Otherwise the "\\?\" form stays, because the plain spelling would name a different file, for example when a name ends in a dot or a blank. File calls go through CFilePath.

A test should pin down the edges. "\\?\C:\p\?.htm" is a pattern, and the "?" after the prefix counts. "\\?\x*" becomes "x*". A relative name passes through as it is. When a join or form does not fit its buffer, the function returns false and leaves the buffer empty rather than cutting the text. With 8 characters, "C:\p" plus "a." fits exactly and "a.h" does not. "\\?\C:\abcd" fits and "\\?\C:\abcde" does not. I also add the three new status lines: "путь длиннее 1023 символов", "недопустимое имя" and "каталог не прочитан".

WrkJob gets an nStatus field. When it is not STATUS_OK, the worker posts only the line, with the name taken from szPath. The page steps move into HandlePage. The intake that sets this status still needs a look.

For the settings file, the old reading probably goes through the ANSI profile functions, which garble a UTF-8 path in Arc and may rewrite the file when saving. IniText detects the encoding: ANSI (including Windows-1251 bytes that are not valid UTF-8), UTF-8 without or with a BOM, and UTF-16 in either byte order. Reads match the section and key without regard to case and ignore spaces around them. The first matching section wins, and the first key in it wins. Comments are skipped, surrounding spaces are trimmed, one pair of double or single quotes is stripped, and an empty value is found rather than missing. IniIntValue returns the default for an empty value. It accepts a sign and "0x", stops at trailing junk, and gives 0 for text that is not a number.

Writes replace the value in place and keep the key's spelling and spacing; only the first of duplicate keys changes. A new key goes after the section's last non-blank line. A missing section is appended using the file's own line ending, or "\r\n" when the file is empty. A final line with no line ending gets one before anything is added after it. IniSetRoom sizes the output buffer. The test fills that buffer with '#' so that a write outside the reported length shows up. Every other byte, including UTF-8 ones, must stay unchanged.